The when-done countdown only learns whether another converter is converting when a second passes. Any refresh of that state also uses up a second. It should be able to take in the other batch's state at any moment. That reset and waiting display should follow right away, and the remaining time should stay accurate.

Today `WhenDoneCountdown::Tick` does two jobs at once. When `othersConverting` is true, it sets `m_waiting` and resets `m_left` to the full `m_seconds`. Otherwise it clears `m_waiting` and decrements `m_left` if it is above zero. So the only way to tell the countdown "another batch started" is to claim a second has passed. A caller reacting to that event would either wait up to a tick, leaving `Text()` stale, or call `Tick` early and steal a second from the user. I want to split out the state update as `Look`, declared in the header, that only sets `m_waiting` and, when waiting, restarts `m_left`. `Tick` then becomes `Look` plus the decrement, guarded by `!m_waiting`. That keeps `Tick` behaving exactly as it does now, and it avoids duplicating the reset logic.

Edge cases: `Look(false)` must never touch `m_left`, so returning to non-waiting does not cost or restore time. `Look(true)` repeated is harmless. Tests should pin down these points. `Look` alone never decrements. `Look(true)` restores the full count. `Tick` still resets while others convert, still counts down otherwise, and stops at zero. Callers that should react immediately probably need wiring to call `Look`, and that still needs a look.